The USB layer keeps state in process-wide globals. Module selection lives in a shared list of selected IDs that tests must set and clear by hand. Stranded transfers are counted globally, and a failed open gives no explanation. This makes drivers and tests depend on hidden shared state. I want the selection passed explicitly when listing devices, a reason reported when opening fails, and stranded transfers counted per endpoint. That way each link is self-contained and the user sees why a module did not open.

Today a driver's ListPresent takes only the interface GUID. Narrowing to particular vendor/product pairs goes through usb::SelectedModuleIds(), a global that the Windows and libusb backend tests fill and then clear in a destructor or TearDown. Open takes only a path and returns kInvalidHandle with nothing else, so the device-link code cannot tell the user whether access was denied or something else went wrong. In this endpoint test, the stranded-transfer check reads usb::StrandedTransferCount(), a process-wide counter. Its baseline can move if any other endpoint in the process strands a transfer.

The interface changes so that ListPresent also receives a span of UsbId and Open fills in an OpenFailure. Every fake driver has to follow the new signatures. That covers FakeDriver here, the pipe fake, the fuzzing DecodingDriver, and the Exhausted sim driver, and each still returns nullptr, kInvalidHandle, or throws as before. A per-endpoint StrandedTransfers member is better than keeping the global. The test then compares against the same endpoint it drives, and the loop expects the count to rise by exactly 1u only in the pass where the transfer never ends, with the comparison done on uint32_t values.

Other callers need a look as well. The device-link state seems to be renaming its device field to module and gaining selector and mode parameters. Its failure reporting should print the OpenFailure reason. Tests should confirm that a failed Windows open leaves a non-empty reason, and that an empty ID span still lists nothing when no module is present.